The self-closing file descriptor wrapper is declared in the audio-file checking header, so any code that opens files by their raw bytes has to depend on the audio-format layer to use it. It should sit with the descriptor-based streams and the system error helper, so low-level file code can use it on its own. Existing callers must behave exactly as before.

Today FileDescriptor is declared in the audio-file header, next to AudioFileRole and CheckedAudioFile. Its move assignment and destructor live in that unit's source file, beside the path helpers. It has nothing to do with audio, though. It owns an int, closes it, and gives JUCE a /proc/self/fd path, which is the same job DescriptorInputStream and systemReason already do in the streams header. I am moving the class there unchanged. The header now uses std::exchange itself, so it needs <utility>. The audio header includes the streams header, so its users keep compiling without edits. The definitions go into the streams source file, which probably already has ::close available for the stream classes. I still need to check that. In the same pass, the ad hoc path helpers give way to splitPath and hasExtension from a shared paths unit, and childOf leaves the audio header.

Tests should pin down the ownership rules. A moved-from object must hold -1. Self-move assignment must not close the descriptor. Assigning over a live descriptor must close the old one, and destruction must close exactly once. asJuceFile must keep returning the /proc/self/fd path for the descriptor.